When a client saves a document and the answer is lost, for example through a dropped connection or a timeout, the client cannot tell whether the save committed. If it sends the same save again, the server enters the document a second time and gives it a new number. Saves need to be idempotent. A client should be able to attach its own request id to AS_ApplyUpdates. A repeat of a save that already committed should get the first answer, including the same document number, and apply nothing. A repeat that carries the same id but a different change log should be refused. A save with no id should behave exactly as it does today.

Today TDocumentProvider::ApplyUpdates passes the change log to the base provider with a maximum error count of 0, so a document is saved whole or not at all. BeginApply opens a Transaction on the company database, and CommitApply flushes and commits. Nothing records which save this was. After a commit, a second call with the same delta is just another save, and the number sequence moves forward again. The root of the problem is that the server keeps no record that links a client's attempt to a committed result.

I plan to keep that record in a new company table, ADMAR, keyed on user and request id. The row also holds the program, a SHA-256 hex digest of the change log, the number given to a new document, and a server timestamp. The row is written inside the save's own transaction in CommitApply, right after Flush, so it exists exactly when the save committed. A separate write after the commit would leave a gap where the save committed but no row was recorded. The check goes in BeginApply, just after the transaction is created. If a repeat arrives while the first attempt is still running, it waits behind the write lock and then finds the first attempt's row instead of racing it. If the stored digest differs, I throw an EServerError asking the user to read the document again. If it matches, I throw a private AlreadyApplied that carries the stored number.

The entry point is a new virtual ApplyRequest on the provider interface. Its default just calls ApplyUpdates, so providers without this memory are unaffected. The document provider overrides it. An empty id falls straight through to ApplyUpdates. Any other id must be at most 40 characters, all hex digits or dashes. That matches the 40-wide column and keeps junk out of the key. Request state lives in request_, and a small guard object clears it however the call ends, so a later plain save on the same provider never inherits an id. When AlreadyApplied is caught, I roll back, restore c_.seqNo from the stored number when there is one, set errorCount to 0, and return an empty error packet built from the delta's field defs. Every other exception rolls back and is rethrown.

Existing installations lack the table. On first use for each provider instance, I check the company tables for ADMAR and create the company-scope tables if it is missing. Old rows are purged once per connection in the committing transaction, using the AR006 index and a stamp taken kRequestDays (7) days back. That keeps the purge out of every save while the write lock is held. The stamp is local time formatted as YYYYMMDDHHMMSS, which sorts correctly as text.

Other pieces have to change with this. The header gains request_ and the two flags. The schema needs the ADMAR definition. The dispatch of AS_ApplyUpdates has to accept an optional sixth argument, RequestId, and route it to ApplyRequest, and the client proxy needs to send the id. The client-side parts still need a look when I wire them up.

The test should run a real save with a numbered document and capture the arguments that were sent. It should then cover several repeats. Sending the same arguments on the same server object should leave one document and report the same SEQNO. The same holds on a fresh server object, which proves the memory lives in the database and not in the process. The same id with another document's change log should be refused. A malformed id should be refused. Dropping the id should apply the save again and take the next number.